The random catalogs used by the fuzzy field reach tests never contain a field with many values sharing one stem. Because of that, the case where a key is shared by too many tokens to test each one is never exercised. Tests need an optional way to make one field of a random catalog crowded with like words, plus a helper that produces such a word for use in spans. Then that path can be checked against the full fuzzy stage.

Right now random_catalog builds two to five fields of three to twelve values each. Every value is random_words_text of one to four random words, so tokens seldom share a stem. The reach is changing to list tokens per key, and a key that more than a fixed number of tokens share gets no token list. That limit probably has to fall back to plain key filing. Small random catalogs never push a key past that limit, so the fallback goes untested. My plan is to add a CrowdedField enum with No and Yes, defaulting to No. Existing callers keep their catalogs and their random sequence. With Yes, field 0 gets sixty values instead of a picked count, and each value is crowded_word: the stem "velor" followed by two random lowercase letters. Sixty words on one stem should put enough tokens under that stem's keys to go past the limit. Making it an enum rather than a bool keeps call sites readable.

One edge case: with Yes, the crowded field skips the pick(9) call that would otherwise draw its value count, so the random stream shifts. Only the new tests use Yes, so this doesn't matter. The alias code still reads value[0], and every value is non-empty. crowded_word is exposed so tests can build spans that contain such words. The new test should confirm that a span made of crowded words or ordinary words still reaches every field that could answer it, and that enough pairs are both skipped and reached.